The scripted UI tests can only wait for one specific dialog or message box. Depending on how the device answers, the program may show one of several dialogs or an error box, and the scripts cannot tell which one came. They also cannot wait for a dialog to go away before their next step. Both are needed to script these cases reliably.

The shared test helpers offer PassWarningAndAddress, DismissBox and WaitForTheEnd, and ScriptedUser has WaitForDialog, WaitForMessageBox and a general WaitUntil that takes a predicate over the current WindowView list. That is enough when the script knows what comes next. Once the program's reply depends on which WWW-Authenticate challenges the server sends, it is not. I will declare WaitForAnyOf next to the other helpers, taking a std::vector of template ids, so the header needs <vector>. It runs one WaitUntil pass that takes the first visible, enabled window that is either a message box or one of the listed templates. Then it calls WaitForMessageBox or WaitForDialog so that window becomes current. It returns 0 for a message box and the template id otherwise. Using 0 as a marker assumes real template ids are positive.

The -1 result relies on WaitUntil returning after a timeout. I still need to check whether it does that or fails the test. Any message box counts as a match, whatever the list holds. The first match in window order wins, not the order of the list. WaitUntilClosed waits until the given Hwnd no longer appears among the windows. A test should pin down both outcomes of a branching script and confirm that the script moves on only after the dialog has closed.